Mining over code alphabets with large vocabularies is slower than it should be. The per-scan lookup table that maps the codes a scan meets to their values is built from scratch every time: fresh storage is allocated and filled for each scan. Some scans run many times on the same thread, for example once per seed when there are thousands of seeds, so this setup cost adds up. I want repeated scans on a thread to reuse their table, with emptying it costing next to nothing, and with results unchanged.

Today `CodeTable` takes an expected size in its constructor and calls `reset`. That picks a power-of-two capacity of at least 16, then `assign`s both `keys_` (filled with the `vacant` sentinel) and `values_`. A slot is occupied exactly when its key is not `vacant`, and codes are said to stay below 2^24, so the sentinel never collides. Every caller that needs a table, such as `FirstCodeInItem` with `sought(symbols.size())`, therefore allocates and writes a table sized by its set. Scans repeat per seed on a thread, so that allocation and fill is paid again and again.

There are two obvious fixes the code itself suggests. One is to keep the vectors and re-`assign` `vacant` on each reuse. That avoids the allocation but still costs the full capacity per scan, and after one large scan the capacity stays large, so small scans pay for it. The other is to keep building fresh tables, which is what we do now. I'd rather make clearing O(1). I'll add a `stamps_` vector and a `generation_` counter: a slot holds a code only when its stamp equals the current generation. `clear()` resets `count_` and bumps the generation, keeping the room. A thread-local `scratch_table<Value>()` hands out a cleared table per thread and per value type.

This changes several invariants. `find` must stop at the first slot whose stamp is stale, just as it stopped at `vacant`. `insert` probes while the stamp is current, then writes key and stamp. It must also reset `values_[slot] = Value{}`, because a slot stale from an earlier generation still holds its old value, and callers rely on new entries being `Value{}` (for instance `in` starting at 0). `for_each` tests stamps too. The sentinel is no longer needed, so key 0 is a valid code and keys can be filled with 0. `grow()` has to save the old generation before calling `reset`, since `reset` restarts the generation at 1, and then reinsert only the entries stamped with the saved value. `reset` becomes private, and the constructor simply reserves room for 8.

Wraparound is the one delicate edge. When `++generation_` returns to 0, stale stamps could match again. So on wrap I call `reset(keys_.size() / 2)`. Given the doubling loop, that reallocates at the same capacity with all stamps 0 and generation 1. It is rare, and it keeps stamps and generation consistent.

Callers must change. `FirstCodeInItem` drops its sized construction and holds a `CodeTable<TakenCode>&` from `scratch_table`. Its nested `Taken` struct moves out as `TakenCode`, so other scans can share the same table type. The reuse has a cost: two live users of `scratch_table<TakenCode>` on one thread would clear each other's data. Every use, including the new per-chunk first-occurrence scan, must finish before the next one starts on that thread, and I'll want to check the callers for nesting. Anything else that constructs `CodeTable` with a size or calls `reset` directly needs a look too.

Tests should check several things. Repeated scans on one thread give the same results as fresh tables. An entry reinserted after `clear` comes back as `Value{}`. Code 0 is stored and found. Growth during a generation keeps every current entry and drops none from earlier generations. `for_each` visits only current entries. I'd also force many clears past the generation wrap and check the table is empty and usable afterwards.